Long options in the zip command line cannot take a value today. Every "--name" is only a switch, and "--name=value" is rejected as unknown. Options that need an argument should work in both forms, "--name value" and "--name=value". A missing value should be reported clearly.

In scanZipArgs, a long option is compared whole against longNames. "--help" sets out.help. A listed name becomes an option with an empty value. Anything else, including "--name=VALUE", sets the "unknown option" error. There is no way to say that a long option takes a value. I can mark that in longNames itself by writing the name with a trailing "=". That keeps the existing string list, so callers don't need a separate table. I split the argument at the first '=' to get the name and an inline value. I then look up "name=" first, and after that the plain name.

For edge cases: "--help=x" and "--flag=x" on a plain switch must not be accepted. They fall through to the unknown-option error. A valued option given as the last argument with no inline value sets "option '--name' needs a value". The first error still wins. "--name=" with an empty inline value is accepted as an empty value.

Tests should cover both spellings, a missing trailing value, a value that begins with '-' being taken literally, and the rejection of a value on a plain switch.